The core upload service reaches into the community module's publishing data source to fetch its upload tokens, so core depends on community. Core should make these token requests itself, while community keeps the same completion contract and error domain.

Today TDUploadService::getQiniuUploadToken and TDUploadMultiService::getMultuQiniuUploadToken include the community header and call TVQPostTweetDataSource's request methods. That header also owns kTVQPostErrorDomain and the completion signature, which puts the dependency the wrong way round. I could hand core an injected request hook instead. But the request is only a POST on TVQGameCommunityAPI with an action name, so it is simpler to move it into td_upload. I will move the error domain constant and the completion type into the upload service header. The community header will include that header and alias its Completion to td_upload::TokenCompletion, so its callers keep compiling. The data source's own implementation should probably forward to the new request, and I still need to check it.

The contract must hold: exactly one of the result and the error is set. A reply that does not succeed becomes a kTVQPostErrorDomain error carrying the reply's errorcode and message. A transport error passes through unchanged, and an empty completion is skipped. Tests should pin each of these paths for both actions. They should also check that the single-token action still signs with persistent ops and the multi-token action does not.